Files whose paths contain characters outside ASCII, such as a folder named "Vidéos" or a Japanese file name, should be found, written and read correctly whatever locale the process runs under. Today path conversions depend on the locale, and the test scratch folder cannot even produce such paths reliably.

ScratchFolder::File joins a UTF-8 name onto the folder and returns (m_path / name).wstring(). On POSIX that conversion goes through the current locale. Under the default "C" locale, the UTF-8 bytes of "é" or "映画" are probably rejected or mangled. So a test that wants a non-ASCII path would get a wrong wide string, or an exception, before any production code runs. Elsewhere the project is moving every wide-to-native and native-to-wide step onto a shared NativePath header. Stem and ListMatchingEntries now use WidePath instead of hand-written Utf8ToWide calls on .string(). The helper should use the same WidePath conversion so the tests and the code under test agree on the encoding. I also need to include that header and update the comment: the name is UTF-8 and may contain '/' to name subfolders, which operator/ handles.

The tests should create a non-ASCII subfolder and save an image into it through File(). They should check that the file exists at the exact UTF-8 path and that it loads back with the same pixels. A production-file round trip with accented folder and file names should also be probed, loaded and rendered.